The item editor handles saving by keyboard in two separate places: a form-level shortcut for Ctrl+Return and Ctrl+Enter, and the editor's own key handling, which already saves on plain or Ctrl-modified Return. That is confusing and fragile, and only the plain keys and Escape are tested. Saving should work the same from every field through one path, with Ctrl+Return covered by a test. While tidying, the title field and the search field should stop setting a macOS focus-rectangle flag that appears to do nothing for these borderless fields.

Today `ItemEditor::connectFields` creates two `QShortcut`s, for Ctrl+Return and Ctrl+Enter, with `Qt::WidgetWithChildrenShortcut` context. Each calls `save()` when `m_saveButton` is enabled. Separately, `keyPressEvent` masks out `Qt::KeypadModifier`, treats Return or Enter with no modifier or with `Qt::ControlModifier` as a save request, and applies the same enabled check. So Ctrl+Return has two handlers that do the same thing. Which one runs depends on shortcut-override ordering rather than on anything the form decides. Keeping the logic in two places means someone changing the save rule has to remember both.

I'll drop the shortcuts and keep `keyPressEvent` as the one path. It already covers both modifier states, and it fits how the form is built: the fields and buttons pass Return and Enter up to the form. That includes the note, where plain Return inserts a line break and only the Ctrl form should reach the editor. The explanatory comment moves into `keyPressEvent`, and it should say that the children leave these keys to the form. With that gone, the `QShortcut` include has no other use in the file. The one thing I still need to check is that the note's `QPlainTextEdit` really does let Ctrl+Return propagate instead of eating it. Without the shortcut, nothing else would catch it.

The `WA_MacShowFocusRect` calls on `m_titleField` and on the search field's edit are probably leftovers that have no effect here, so I'll remove both. The keyboard test gets a modifiers column and a Ctrl+Return row sent to the title field. It should confirm that the editor closes once and that exactly one item is saved, the same as plain Return and Enter, while Escape still closes without saving.